Loading a stored list with many orders is slow. Every order line re-checks and re-copies the same catalogue add-on, and each element parse allocates afresh. Records read together in one list should share equal add-ons and reuse parse memory, so that terminals with long histories load quickly.

This file holds the shared helpers for bulk reads. `ownedCopy` copies a map into default storage. `BulkReadScope` pushes itself onto a thread_local chain and restores the outer scope when destroyed. `current()` hands back the innermost caches or null, and `sameJsonText` compares two maps. Here I am only reflowing the one-line bodies of `ownedCopy`, the `BulkReadScope` constructor and destructor, and `current()` into multi-line bodies, to match the formatting applied elsewhere. Behaviour here stays identical.

The real work happens around this file. `sharedSourceMap` goes away. `AddonsModel::fromMap` will cache whole checked bodies in `addonsById` instead of only the source text. `StoredList::readAll` will open a `BulkReadScope` and parse each element into a reused arena. That arena is why `ownedCopy` matters: cached maps must not point into memory that is released on the next element. Tests should pin that nested scopes restore the outer one, that `current()` is null outside any scope, and that cached add-ons survive arena release.